The accuracy report covers only our own matcher. It says nothing about how the baseline program (bench/baseline) does on the same data set, so there is nothing to compare our rates and speed against. I want the report to take an optional directory of the baseline's results, meaning its trial outcomes and, when present, its identify timing. It should show the baseline's single operating point: FMR, FNMR, failures to enrol and to acquire, and timing. It also needs a way to print the baseline's rates alone for sanity runs. Malformed result files must be refused, not half-read.

The report today runs our harness and computes rates from score curves. The baseline program is a separate tool that writes its own output. Because it answers yes or no at its own threshold, its results give one operating point and not a curve. The existing metrics code works from scores, so it can't consume this. I'll add a small module that parses the baseline's two files into plain structs, plus a function that reduces a run to counts and rates. The report then only prints. The parsing and arithmetic can be unit-tested without running either program.

The run file is line-oriented: a `stages` count, one `prints F N` line per finger, and `trial probe_finger impression template_finger outcome` lines. Outcome is 1 or 0, -1 for a probe the baseline failed to process, or -2 for a template finger that was never enrolled. The rates must keep those failures apart. Plain FMR and FNMR count only trials that ran. The generalised rates count every listed trial, with an unprocessed probe counted as a non-match on the genuine side. FTE counts fingers with zero prints, and FTA counts distinct probes that failed. Since there is only one point, the EER can only be bracketed, so I'll report a lo/hi pair. In the test's example FMR and FNMR are both 1/3, and the bracket collapses to that value.

The parser has to be strict, because a truncated or hand-edited file would otherwise give believable but wrong percentages. I'll reject these cases:
- an empty file, or a missing or repeated `stages`
- no fingers at all, or fingers listed out of order
- a trial naming a finger not yet declared
- an outcome outside the four values, a short line, or a sign on an index
- a count too large for its range
- an unknown key

I'll also enforce that -2 appears exactly when the template finger has zero prints, in both directions. A finger without prints can't yield a match or non-match, and a finger with prints can't be "not enrolled". Numbers go through a digits-only check before `strtoull` with an explicit limit, so "99999999999" fails instead of wrapping.

The speed file holds `identify_1`, `identify_50`, `per_sample` and `extract`, plus `stages`. Raw times must be non-negative. `per_sample` is a slope between the two gallery sizes and `extract` is the one-print time minus the sample cost, so both are differences and may come out slightly negative from noise. For those two the parser takes signed values. Every parsed double must consume its whole token, so "1x" is refused. All four timing keys are required.

In the report I'll add `--baseline DIR`, which reads DIR/baseline.txt and, only when it is present and well-formed, DIR/speed.txt. I'll also add `--baseline-only DIR --title TEXT` for printing the baseline's rates on their own. When a class has no trial that ran, its rate should print as undefined and not as 0%. The scripts that drive the report probably need a look so they pass the new flag.

The tests should pin down the counting on one small mixed file: the genuine and impostor totals versus the ones that ran, the failed-probe count, FTE, both pairs of rates, and the EER bracket. A table of malformed inputs should each fail to parse. The speed file should be accepted when complete, refused when incomplete or when a raw time is negative or has trailing junk, and accepted with a slightly negative slope.